Two test files each define their own copy of the in-process command-line runner and its result struct. One copy takes standard input and one does not. The copies drift apart, and new tests have to copy them again. I want one shared helper in the test support code that every CLI test can use, with optional standard input.

Today one test file has a CliRun struct and a runCli that takes args plus an input string, defaulting to empty. Another file has the same struct and a runCli that takes only args and passes an empty istringstream. Both build a Terminal from in/out/err with the last flag false, call runCommandLine, and capture the status and both streams. The bodies are the same apart from the input parameter. So the shared version should keep the input parameter with a default of "", and the args-only callers keep working unchanged.

I'll declare CliRun and runCli in the test support header under qv::test, with a comment on what gets captured. The definition goes in the support source file, which now needs driver/command_line.h. Each test file drops its copy and pulls the names in with using declarations. Any other test file defining its own runCli still needs a look. The existing CLI tests, run as they are, are what should show that behaviour is unchanged.